When a file is opened by identity, the check that the opened object is the one the path names compares the final path and the written path by lowercasing them. That is not how the Windows file system compares names, so it can disagree with it. Names should match or differ exactly as the file system decides, on real Windows and in the simulation.

Today open_file_identity builds a key from the written path through written_path_key and compares it with path_compare_key of the final path. Both strip the long-path prefix and apply lower_case. The file system compares names ordinally, using each unit's simple upper case. Lowercasing can therefore call two paths equal that NTFS treats as different, or the other way round, and the identity check would wrongly accept or reject an object. Writing a better case table myself would only move the mismatch elsewhere. What I want is the system's own CompareStringOrdinal with ignore_case, exposed as a new virtual on the Platform interface so it can be injected and faked.

Every implementation needs it. WindowsPlatform checks that each size fits in an int, returns last_error on a zero result, and reports equality as CSTR_EQUAL. The fault-injecting wrapper guards it. The unimplemented stub returns kNo. The simulation compares unit by unit, taking towupper_l under a C.UTF-8 locale. It leaves surrogates as they are, and any unit whose upper case falls outside the Basic Multilingual Plane keeps itself.

written_path now returns the raw path. A same_path helper strips the prefix from both paths and treats a failed comparison as unequal, so an error can never make two paths look the same. path_compare_key stays for its other callers, which still need a look. Tests should cover equal paths with and without the prefix, names whose lowercasing and uppercasing disagree, surrogates, and a failed comparison that must be rejected.